The Shapes sub-tab in the editor is only a shell. It has an empty list and a blank 90×90 preview, and nothing else. Users cannot pick a figure, preview it, set the inner and outer frame offsets, choose whether the panel colour applies to the fill, the inner frame or the outer frame, set the pen width, or turn on shape mode so that releasing the pointer draws the chosen figure onto the photo. The sub-tab should offer all of this and behave like the other drawing tools, so adding a shape to a picture actually works.

Today BuildShapesSubTab lays out TabItem8 as a vertical box holding ListBox8 at a fixed width of 250 and Image7 at a fixed 90×90. It fills nothing into the list and connects no signals, so the sub-tab is inert. It also pulls in headers it does not use, such as Routines, QPlainTextEdit and QTabWidget. The window already carries the shape state: WkPathData, HLDLIST8_INDEX, IMAGENOBITMAP_FLG, the DRW*_FLG switches, the three PATH*_CLR colours and DRWSHPPEN_THK. The controls the code will reference, like GRPSHPINN, RDINN1, Edit2, ColorPanel3, TrackBar5 and TDrwOnOffBtn, still have to be declared as members in the window header, along with the new slots.

The figures, their frames and previews belong in the shape library (orvane::shapes), not in the window. So I want this file to do only two jobs: build the widgets and translate between the window's fields and the library's value types. I'll write shapeFields and storeShapeFields to copy the fields into a ShapeFields and back. Along the way they convert QRgb to QColor with fromRgba and rgba, and the pen thickness to float. A third helper, shapeControls, snapshots what the user has set: current row, frame mode (+ is Add, x is Multiply) with the amount text from Edit2 or Edit3, the colour target radio, and ColorPanel3's colour. I could let the library read widgets directly, but passing plain structs keeps it testable without a window, so I choose that.

Previews go through one template, onPreview. It takes Image7's bitmap and Image7Canvas into a ShapePreview. Then, with signals blocked, it clears Image7 so the library paints without a second copy held by the widget. It runs the operation, puts the bitmap and canvas back, and stores the fields. ListBox8ItemClick guards against a row out of range, calls chooseShape, and uses its return value to enable or disable the frame groups and edits. Some figures evidently have no frames. RDSHAPINNClick and RDSHAPOUTClick redraw the preview through DrawShapeInnerFrame and DrawShapeOuterFrame. RDSHAPFILLClick only records the fill via fillChosen and does not touch the preview. ColorPanel3Change stays empty because the colour is read when a fill or frame is next taken. TrackBar5Change sets the pen width against Image1Canvas.

The drawing itself happens in ShapeDraw(QImage&). The pointer state machine in the Draw sub-tab file should call it on release in SHAPE mode. It passes WKBGNREG_X and WKBGNREG_Y as the origin, stores the fields back, and re-evaluates frame enablement with shapeFrameControlsEnabled on the current index.

For layout, the list sits on the left and a side column on the right. The column holds the preview, sized to kPreviewSize with the Original wrap and a transparent background. Below it go the INN/OUT frame groups with default amounts "-2" and "4", the Fill/Inner/Outer colour group with Fill checked, a white ColorPanel3, a "Pen:" slider over 1 to 20 starting at 1, and the on/off button. The button embeds the ImageOnOff2 lamp with a lampOn property set to false. Both the button and the lamp route to TDrwOnOffBtnClick, so clicking the image inside the button still toggles it.

Tests should pin several things. The list has the library's names. Choosing a row paints Image7 and updates HLDLIST8_INDEX. A figure without frames disables GRPSHPINN, GRPSHPOUT, Edit2 and Edit3. The inner and outer radios take the panel colour. The pen slider changes DRWSHPPEN_THK. With shape mode on, a press, drag and release on Image1 puts shape pixels on the picture at the dragged region.